Two comments in the mag planner's goal search read badly. The comment on offerNestedSearch uses a parenthetical about plans "of other forms than the one asked for" that is hard to follow. The comment above the short-plan threshold wraps unevenly, breaking mid-phrase well before the line limit. Both should say the same thing more clearly and wrap evenly, so that maintainers can tell which plans the nested search offers and why the other goal's searches run for short plans. Code behaviour stays as it is.

The comment on offerNestedSearch says it offers plans of every form measured by `measure`, followed by a parenthetical that plans "of other forms than the one asked for name the forms reached when it is not". That wording is tangled. What I mean is that when a form is asked for, plans of the other forms only serve to name the forms that plans reach when the asked-for form is not found. I am rewording the parenthetical to say that directly. The rest of the comment stays as it is: the progress counts feedings and the best plan offered that ends as asked, and the nested search's own progress and plans met are not the goal's, with no budget taking any of them.

The comment above kShortPlan says the right thing, but its line breaks are ragged, with lines ending early such as "a few hundredths of" and "the other goal's". I am reflowing it to the full width without changing the words or the figures quoted: Skyly Fomar to 8/6/6/8 at 118 and 117 feedings, and Viridia Racaseal to 10/9/7/10 at 190 and 176. kShortPlan keeps its value of 200.

Nothing else depends on comment text, so no code or callers need to change. No new test is needed because nothing changes at runtime. I only have to confirm the file still builds and that the existing search tests still pass unchanged.